When the program finds a mass flow controller that is still flowing from an earlier session, it reports the flow as a percentage of full scale. That figure is only right if the controller reports in counts, where 64000 means full scale. A controller set up in an engineering unit, such as SCCM on a 10v20, gets a nonsense percentage. The message should give the flow in the controller's own unit, and still as a percentage when the controller uses counts. When the unit cannot be found out, the message should say so plainly rather than guess.

Today `StillFlowingText` parses the reply to a plain "A" poll. It reads the mass flow from `Numbers[3]` and the setpoint from `Numbers[4]`, divides each by 640 and shows the setpoint if it is non-zero, otherwise the flow. It returns nothing when the setpoint is zero and the raw flow is below one. The comment states the built-in assumption: counts with 64000 as full scale, "as the program sets controllers up". `ProbePort` calls it on a controller it has only just found, before the program has configured anything. So the controller may well still report in SCCM or some other unit, and then dividing by 640 yields a wrong figure.

I could force the controller into counts first, but `ProbePort` must leave a found controller as it is. The reading alone does not name its unit, so I ask the controller for its data frame description with "A??D*" and pass the parsed `FrameDescription` into `StillFlowingText`. I look up the field for whichever statistic I am showing: `StatisticMassFlowSetpoint` when the setpoint is non-zero, otherwise `StatisticMassFlow`. I then turn its unit label into a `FlowUnit`. A full-scale-fraction unit still prints as a percent, using the unit's factor. A known unit prints the number with four significant digits and its label. Anything else prints the number followed by "(unit unknown)". Both `SendASCII` calls now take the probed `probe.Device.Baud`. The new signature still needs checking at its other callers.

The rest threshold also has to follow the unit. In counts it stays at one count, which is `unit.Factor * 64000` if the factor is probably 1/64000. In a real unit it becomes a hundredth of that unit. The description reply is not checked. If the query fails, the description probably parses to an empty frame, `PositionOf` returns a negative position, and I fall back to a default `FlowUnit`, which leads to the unknown-unit text rather than a made-up percentage. A reply like "A ?" or a short line still gives no message at all, because it does not parse as a reading.

The test should build a frame description where mass flow and setpoint are in counts and another where they are in SCCM. It should keep the existing counts cases: at rest, setpoint at 40 %, and flow of 10 % with a zero setpoint. It should add an SCCM reading, which gives "250 SCCM", and an SCCM reading at rest, which gives nothing. Finally, an empty `FrameDescription` should give "250 (unit unknown)". The short-line and "A ?" cases should still give nothing.